The Linux build still shows users text that sends them looking for things that don't exist on their system. Remedies name macOS bundle keys such as LSUIElement or NSMicrophoneUsageDescription and "bundle information". Notification advice points to "Alerts" and alert styles. Sound-server remedies talk about monitor sources and sinks. The visit-start hint tells people to "allow System Audio Recording in Sound settings". Clinicians can't act on any of this. The user-text test should also catch platform bundle keys and audio-plumbing jargon, not just macOS place names, so this wording can't come back.

The user-text test has a scanner, `Texts::namesMacOnlyThing`. It flags a string if it contains the words Mac, Finder or Dock, with their capitals, or, in any case, phrases such as macOS, menu bar, login items, core audio, system settings, OSStatus or privacy & security. Two tests feed it text. One feeds every user-visible string the views render across their scenes. The other feeds the text the models write: setup rows, preflight remedies, system-audio errors, settings and issue-row text. The problem is that the scanner only knows macOS place names. A remedy that says "Set LSUIElement to true in the compiled-in bundle information" passes. So does an NS…UsageDescription key named on its own, "Alerts" advice, or talk of a monitor source on the default sink. All of these mislead a Linux clinician just as much.

I'm widening the scan rather than hand-checking individual strings. That way the test keeps guarding future wording. The predicate now means "misleads", so I'm renaming it and the test names to match. The capitalised-name pattern gains LSUIElement, CFBundle-prefixed words, NS…UsageDescription, and the quoted "Alerts". "Alerts" is quoted because "Velmora alerts you" is fine English. The case-insensitive phrase list gains info.plist, bundle as a whole word, entitlement, notification center, alert style, and "allow velmora in" / "allow system audio recording in". Those last two are the old permission-prompt instructions, while "System Audio Recording" alone stays legal as a setting label. It also gains monitor source, sink or sinks as whole words, sink input, source output, and audio or process tap.

The edge cases matter most here, and the case table is where I pin them. The false-positive risks are real. "Monitor the level while you speak" must pass, so I match "monitor source" and not bare "monitor". "Tap the shortcut twice" must pass, so "tap" only counts after "audio" or "process". "Velmora can't reach this computer's sound system" and "In Sound settings, choose the speakers…" must pass, matching the sound-server remedies now in the preflight tests. The new build-information phrasing, "VelmoraUpdateFeedURL missing from the application information compiled into this build", has to pass too, while the old "compiled-in bundle information" version is caught through \bbundle\b.

Supporting this needs the text fixed at its sources. In LaunchPreflight, the usage-description remedy names the entry in words ("The microphone's usage description") instead of the key. The agent remedy speaks of a tray-agent entry. All of them use a shared "application information compiled into this build" phrase. The visit-start text moves out of AppModel into a shared VisitFaultText header. That lets the test read it, and it lets the hint send people to "Set Up Again…" instead of a permission pane. Settings replaces its alerts advice with text about transient notifications. The setup row also gets a no-sound-system text.

The models test then adds the newly reachable strings. It adds the setup row's no-sound-system text and both VisitFaultText strings. It adds the preflight remedies produced after removing the audio-capture usage key as well as the feed URL. It also sets the sound server to answer without a usable monitor, so that remedy is scanned. The settings entry switches to the transient-notifications text.

Beyond the scan, the LaunchPreflight tests should check that the usage-description remedy no longer contains the raw key. They should also pin the exact sound-server remedies. The visit test's expected hint changes to the Set Up Again wording. The scanner's case table gets positives for each new pattern except source output, and the negatives above, so a later edit to the regex can't quietly widen or narrow it.